The comment on the per-paint splat limits says the renderer's cost has a part per circle and a part per pixel. That no longer describes how splats are drawn: they go out in one instanced draw whose cost is mostly per pixel. The comment should say this, so that whoever tunes the limits reasons from the real cost.

The comment sits above the limits that follow kMaxSplatsPlanned (1u << 19) and kMaxSplatLayoutFrames (128). It says what one paint may draw, the visible splats and the boxes they are drawn in, counted in frames' worth of pixels. It then explains the two bounds by a cost with a part per circle and a part per pixel. Splats are now drawn in one instanced draw, so the per-circle part is small and the cost is mostly per pixel. I want to say that plainly and give a feel for it: 16 frames of splats cost about as much as 16 full-frame image draws. That gives the frames figure a meaning a reader can judge.

I keep "both are bounded" and the preset figures (about half of each at worst, typically 4 frames and 800 circles, at worst 9 frames and 8,500). Both limits still matter. The count of planned splats still bounds memory and layout work, even if it no longer drives draw cost much. This is a comment-only edit, so no values change. Nothing here needs a test. I should still check that any other comment or doc describing per-circle cost agrees with this one.